The start window has no drive search yet. Users should be able to pick a drive or file system, land on its folder, and press a "Suchen" button that opens the desktop's own file search on that folder. When nothing has been picked, the search should start at the root of the file system. Whatever the desktop search finds or answers is its own business. Only if opening the search itself fails should the user see the program's usual general-fault message, with a fault number and the description.

Today the option wiring in this file covers the screen-resolution check, the help browser and the link buttons, but nothing for a drive search. The form needs a "Laufwerk-Dateien-Suchen" frame. It holds a drive list (Drive1) and a "Suchen" button (Command8), and a folder list (Dir1) sits outside the window. Dir1 gets set to "/" in Form_Load. In this file I connect them: Drive1.Change sets Dir1's path to the drive's path, and Command8.Click calls a new Command8_Click. That handler turns Dir1.path() into a std::filesystem::path through toUtf8 and passes it to platform().shell.searchFolder.

I deliberately do not look at what the shell search returns. The desktop search is a separate program, and whether it finds anything is its own affair. Only an exception from these steps is reported, as a Critical, OkOnly MsgBox titled "Allgemeiner Fehler". It shows the fault number and error.what() converted with fromUtf8. The fault number needs a name, so I add kGeneralFault = 5. While I'm there, I rename kScreenSaverTwips to kSmallScreenPlace. The old name was misleading, since the value is where the start window moves to at 800 x 600, and Check7_Click's move uses the new name.

The test should press Command8 before touching the drive and expect "search /". It should then change Drive1 to /media/stick, check that Dir1 follows, press again and expect "search /media/stick". Finally it should assert that no message box appeared. That pins down the start-up root, the drive-to-folder link, and that a normal search is never reported.